Exports fail when the program is installed somewhere its users cannot write. Every save then says the typed name was "not accepted as a file name", which is untrue and gives no hint of the real cause. A failed animation also repeats that message on every frame. Names with harmless ".." inside or a subfolder are refused, yet a name that is a link, or a folder that links out, is not caught. Exports should land somewhere writable and say where they went. A refused name and a failed write should have their own messages. The Ramachandran capture should not touch a window that was closed meanwhile.

Today `save` first checks the bare name with `StaysInFolder`, which refuses any name holding "/", "\\", ".." or a NUL. It then writes into `OutputFolder()`, which falls back to `QCoreApplication::applicationDirPath()`. Any failure from the imaging writers goes to `notAccepted(name)`. So an install in a folder users cannot write turns every export into "not accepted as a file name, try again". The string check is also too blunt. It rejects "alpha..helix" and "sub/pic" even though both stay in the folder. It cannot see links at all, because a link is a property of the path on disk, not of the typed text.

I want the final path to decide. `FileInFolder(folder, fileName)` cleans the folder and the joined path, then requires the path to lie below the folder. `LiesInside` compares against the folder with a trailing slash so that a sibling sharing a prefix does not pass. It also refuses a path that is itself a link, dangling or not. It refuses an existing entry that is not a plain file, such as a directory named "taken.gif". Finally it compares the canonical parent with the canonical base, which catches a subfolder that links outside. When either canonical path is empty, for example for a subfolder that does not exist, that last comparison is skipped. The write will then probably fail and is reported as not written. I return the path in an optional rather than a bool so the caller writes exactly what was checked. A NUL is still refused outright.

For the folder I add `destination()`. It uses the program folder when that is a writable directory. Otherwise it uses `PicturesFolder()`, the standard pictures location, created with `mkpath`. If that location is empty or cannot be made, it falls back to the program folder, and the write failure then reports honestly. When the picture went elsewhere, an information box gives the full native path. For animation frames that append, it stays quiet, so an animation tells the user once. Failures now split into two messages. `NotAcceptedMessage` is for a refused name, and the new `NotWrittenMessage` shows the path for a failed write. To keep `save` readable, the format dispatch moves into `write`, which returns the `Status`.

Because names may now contain folders, `ApplyNameRule` has to apply its ending rule only to the part after the last "/". Otherwise "a.b/c" would be cut to "a" by the dot-at-position rule. The folder part is kept in front unchanged.

Two behaviour fixes ride along. When a recording's frame fails, every later tick would fail the same way and show another box. So the failure path ends the recording, using the stop-rotation logic I factor out of `S_Gif_Click` into `endRecording`. In `ramachandranPicture`, `wait_(0)` runs events, and the plot window may be deleted or replaced during that wait. After the wait I ask `parts_.ramachandranWindow` for what is shown now and capture that. If nothing is shown, I fall back to the pair panel or `picture1`, and the original reference is not used again.

The header comment and the declarations need updating, since `StaysInFolder` gives way to `FileInFolder` and the new messages. Tests should pin the ending rule with folder names, such as "sub/pic.gif" giving "sub/pic" and "a.b/c" left alone. They should pin `FileInFolder` on a temporary folder with a subfolder, a directory in the way, a link to a file outside, a dangling link and a link to an outside folder. Accepted cases should check the exact cleaned path, for example "sub/../in.gif" giving "in.gif", while "../up.gif" and absolute paths are refused. Last, a name holding a NUL should be refused.